The comment above drawingFamily is hard to read: it crams the font-rebuilding details (dropping radicals that share a glyph with an ideograph, digit mapping in Latin text) into one run-on sentence. It should state plainly what the rebuilt family is for, namely that a PDF reads back exactly what was typed, keeping both examples.

drawingFamily takes an installed family `source`, reads it through QRawFont::fromFont, and gives back a family with the same glyphs that is built once and cached in the user's cache folder. When that cannot be done it returns `source` itself. The comment above it describes the purpose as a single long sentence that lists the two character-map fixes, radicals sharing a glyph with an ideograph and digits in Latin text. Those fixes are its examples, "大街" rather than "⼤街", and "SF7000000377" kept whole. The wording is tangled, and the list of mechanisms will go stale the moment another fix is added.

I'm rewriting the comment around the goal a caller cares about: text extracted from the PDF matches what was typed. I keep both examples and state the digit case as "not SF" so the failure is concrete. The notes on caching and on falling back to `source` stay as they are. Only the comment changes and behaviour stays the same, so no test is needed.